Editing a bank (renaming, moving a folder, overwriting or deleting a preset) probably rewrites every preset in the file, including ones the edit never touched. Presets written by another program lose their exact form: compact JSON gets reformatted and entries stored uncompressed get compressed. An edit should copy every untouched preset exactly as the file stores it, under its new position if needed. Only the presets the edit changes should be written anew, with their new name and values. That keeps edits minimal and leaves other tools' data alone.

As I read the save path, saving a bank after an edit probably builds every preset entry from the values held in memory and hands fresh bytes to the resource file writer. That works, but it throws away how each entry was stored. A preset written with no spaces, or kept uncompressed, comes back reformatted and recompressed even when the user only deleted a neighbour. Entries are named by position (preset_000, preset_001, …), so a delete shifts names without changing content. I want to tell "same content, new slot" apart from "content changed".

My approach is to let the writer take, between the entries it writes anew, entries copied straight out of the open source container, with their stored bytes, flags and sizes unchanged, under a new name. The bank then marks a preset as changed when it is renamed, moved with its folder (the folder is part of the name) or overwritten, and copies everything else. I prefer this to re-serialising more carefully or comparing decoded text. No serialiser of mine can reproduce another program's formatting, and a comparison would still recompress. A copy also has to refuse if the source file was replaced or rewritten in place after its table was read. Otherwise stale offsets would put foreign bytes into the bank, and the target must then stay as it was. I want a writer test of its own for that case.

The edge cases I care about are renumbering after a delete, an uncompressed entry keeping that flag, and a folder move counting as a change for every preset inside it. The meta entry still lists the current names and is written anew.

The bank test builds a container by hand. It holds a meta entry and six compact presets, one of them uncompressed. It then renames one, moves the Pads folder to Keys, overwrites one and deletes the first. It should check that the two untouched presets are stored byte for byte as before, each one slot up. The changed ones should read back in the normal preset text with the new name and values. Finally, expectBankAsOnDisk should confirm that memory and file agree.